Parallel voice rendering splits the voices once into two halves of equal expected cost, one half per thread. If that estimate is wrong, one thread finishes early and then sits idle while the other works on alone. The work should instead balance itself as it runs. The summed output must still be the same no matter which thread rendered which voices.

Today render() walks the cost() of each voice to find the index `half` where the running sum reaches half the total. The render thread takes the voices before that point and writes into the synthesizer's buses directly. The helper takes the rest and writes into one set of scratch buses, which are then added in. This is a static split, so any error in cost() turns straight into idle time. I'll cut the voices into up to MAXPIECES pieces of about equal cost, stored as m_bounds, with min(MAXPIECES, count/4) pieces. Each thread then takes the next piece from an atomic m_next counter inside a shared work(thread). A shared queue with a per-thread accumulator would also balance the load. But which pieces a thread picks up varies from run to run, and floating-point addition in a different order would change the sums.

So every piece gets its own six buses, placed via piecebus(). After the helper's m_done, they are added into synth.bus in piece order. Then the result depends only on the piece boundaries, and those depend only on the voices. m_scratch must grow to MAXPIECES sets of buses. m_count and the per-thread split go away, and m_next is reset before m_go is raised. When count/4 is 1, everything falls into a single piece. A test should check that the output is bit-identical across repeated runs, and that it matches the sequential sum of the pieces in order.